When a 3D geometry helper fails, the host gets only a generic failure code. Nothing records which helper failed or why, so a failing evaluation is hard to diagnose. The cylinder and cone helpers are the clearest case: a degenerate input, such as coincident end points or a cone base radius of 0, ends in an opaque error from deep inside the geometry factory. What is wanted is that these failures leave a readable reason on the evaluation's diagnostic trail. The code the host sees should stay the same.

Today RaiseGeom3dError ignores both its arguments and throws a bare HostError with kGenericFailure. The method name that the geom3dTrap callers pass in, such as "PlaceCone:", is therefore lost. The error-reporting helper in the check-valve base code has the same shape. I want both to write where the failure happened onto the evaluation's trail through the diagnostics header, then raise the same generic failure in place so the host-visible contract does not change. The method text carries a trailing colon, so I strip one if present. I also guard the empty string so pop_back is never called on it.

The degenerate inputs in PlaceCylinder and PlaceCone are the second cause of opaque failures. A zero-length axis there goes into setLength(1.0) or GetPerpendicularVector. A cone with base radius 0 gives a zero perpendicular, which later has to be rescaled to the top radius and cannot be. I could let the factory fail and rely on the trap, but then the reason is a generic factory error. Checking up front and throwing a HostError with a message such as "zero-length cylinder axis" or "cone base radius of 0" gives the trail a specific cause. The check is exact equality with 0, which matches how the code treats these values as degenerate. Near-zero values still pass through unchanged.

The same trail idea applies elsewhere. The pipe diameter lookup swallows failures, so it should note a recovered failure instead of dropping them silently. Input reads could also be noted, so a failure can be tied to the inputs it used. Tests should check three things: the host still receives kGenericFailure; the trail names the method without its colon; and zero-length axes and a zero base radius yield their specific messages.